The texture upload code has two non-obvious choices with no explanation. It tests image flag 0x40 as "do not compress", and it takes the pixel block from the engine heap. A reader could easily "fix" either one and break it. The reasons should be written down next to the code.

In the texture code, Compressed returns true only when the driver reports BZ_OGL_CAP_COMPRESSION and the image does not have BZ_IMGMAP_NO_COMPRESS (flag 0x40) set. Someone reading the flag value could take it as a request for compression and invert the test. So I want the comment to say that 0x40 means "keep this image uncompressed" everywhere: in the image loader, in the image writer and in the other back end. This back end has to read it the same way. The behaviour stays as it is. Only the reasoning gets recorded.

OGL_UploadImgMapTexture works out width × height × 4 in 64 bits and returns BZ_ERROR_NO_MEMORY when the result exceeds BZ_MEM_MAX_BLOCK. The obvious tidy-up would be to take that short-lived block from a temporary stack. But one 256×256 image is already 256 KB, which fills the default temporary stack. So I'll add a note that the block comes from the engine's heap on purpose. Since neither comment changes any behaviour, there is nothing new for a test to pin down. The related free and context comments in the other files are written in the same spirit.